Fonts stored with a Windows face name, such as "Verdana", are not installed on Linux. They draw with whatever fontconfig happens to pick, so the same setting looks different from one machine to the next. Such faces should draw with one known fallback face wherever our packages are installed.

Today matchFont builds a fontconfig pattern with only the LOGFONT's face, or "Sans" when the face is empty. When the family is missing, fontconfig falls back on its own defaults, and those vary by distribution and by what is installed. I want fontconfig's own substitution rules, such as metric twins, to run first. After that comes a single named face that we ship a dependency for, which is DejaVu Sans from fonts-dejavu-core. So I append that family as a second FC_FAMILY entry rather than swapping the face outright. I expose it as a constant beside ResolvedFontFile so that the code and the tests share one name, and I replace the empty-face default with it too.

The test has to allow for a machine that really has Verdana, or a twin whose file name contains "erdana". In that case equality with the fallback does not hold. So the test compares only when the stored face did not resolve to such a file. Either way, it requires that the named fallback resolves to a DejaVuSans file.